The endless-run test in RunTimerTest can fail for the wrong reason. It checks that the program made progress by looking only at Stk[1], but the loop's counter may sit in Y, not X. Progress should count no matter which register holds it.

Right now EndlessRunStaysResponsiveAndStops records Stk[1] after Key31 starts the run, then expects Stk[1] to be larger once the stopping key press has come through the event loop. The program being run adds 1 each pass to whichever of X and Y is larger, so the growing value may live in Stk[2]. When that happens, Stk[1] never changes and the test fails even though the run went fine. Taking the baseline after Key31 is also weak, because some execution may already have happened by then.

I will add a small lambda, count, that returns std::max of Stk[1] and Stk[2]. I take the baseline from it before calling Key31, then compare it again at the end with EXPECT_GT. I prefer this to hard-coding which register holds the counter, because the test then doesn't depend on the register layout of the loop. The remaining checks stay the same: the timer stops, the last sound is 2, one stop line is printed, and the display stays visible. Together they still pin down that the run made real progress and was stopped cleanly, in both the fast and the normal modes.